Two test files each carry their own copy of a helper that sets the decimal separator for a test's duration and a helper that captures a raised error's message. The copies have already drifted apart. One shared version is wanted so that tests agree.

Today the calibration settings tests and the format tests each define SeparatorScope and ErrorOf in an anonymous namespace. The two ErrorOf copies differ. The settings one catches platform::Exception, while the format one catches only platform::EConvertError. SeparatorScope calls platform::SetDecimalSeparator(c) and resets it to 0 on destruction. It is copyable, so a copy would reset the separator twice.

I'm moving both helpers into the shared testing_support header, next to WaitUntil and NowMs, so each test file only needs a using-declaration. For the single ErrorOf I'm catching platform::Exception, since that is the broader choice. EConvertError probably derives from it, but I still need to check that, or the format tests could start swallowing or missing errors differently. I'm deleting the copy operations on SeparatorScope. The header needs platform/exceptions.h, platform/format.h and string. The existing format and settings tests should still pass without changes to their bodies.